The folder look-up worker holds a raw pointer back to the document. From the worker thread it reads the document's track array and its album details from tags whenever it scores hits. For this to be sound, the document's getters have to take a data lock, so the document can never simply belong to the main thread. We want the worker to depend only on inputs handed to it when it is created or started. The document would then be read and changed only on the main thread, and the worker could no longer reach into live document state while the user works.

Right now FolderTagThread takes a TrovixDocument* in its constructor and keeps it as fDoc. It uses fDoc in three places. initializeHits() sets the folder track count from fDoc->trackArray().count(). Both search paths, addAlbumHitsFromCustomTag and addAlbumHitsFromSource, get their weights from fDoc->scoreWeights(terms), which reads fAlbumDetailsFromTags for genre and year. All of this runs on the worker thread. That is why the document's field getters lock fDataLock with QMutexLocker. I want to replace those locks with an ownership assertion, so the worker must stop touching the document.

The worker needs two things: the track count and the tag-derived album details. I will pass both into initializeHits(int trackCount, AlbumDetailsPtr tagDetails) and store the details in a new fTagDetails member. I could snapshot the ScoreWeights themselves, but the weights depend on the search terms, and those differ per source and per custom tag. So I keep the details and compute the weights per call. To avoid copying the weighting formula, I will make the document's scoreWeights logic a static scoreWeightsFor(terms, tags), called by both the document and a private weightsFor helper in the worker. AlbumDetailsPtr is a shared pointer, so handing it across threads is cheap. It is only safe if nothing mutates the pointee afterwards, which I should check.

Some paths call addHit or the search methods before initializeHits has run. They currently call initializeHits() lazily. They will now initialise with a count of 0 and null details. Null details already give empty genre and year strings in the weighting code. A zero track count is a behaviour change for those lazy paths, so I need to confirm that every real opening or look-up calls initializeHits explicitly with the true count first.

Other changes follow from this. createWorker drops the `this` argument. The header forward-declaration of TrovixDocument goes away and includes model/AlbumDetails.h instead. Every caller of initializeHits must capture trackArray().count() and fAlbumDetailsFromTags on the main thread before the worker starts. Tests should check that the weights from the worker match the document's scoreWeights for the same terms and tag details, including null details. They should also check that the folder track count on the hits equals the value passed in.